In the statistics window the summary tab gives its scroll area as little height as it can. The summary lines then sit in a cramped scrolled strip even when the screen has plenty of room. The whole summary should show when the screen has room for both it and the group table, and it should scroll only on small screens.

Today the scroll area that holds summaryArea_ has a vertical size policy of Maximum. That keeps it from taking the extra height when the window grows, which is what the comment asks for, since the group table has rows to fill that space. But a scroll area does not ask for its contents' full height as its minimum, so the layout is free to shrink it down to a few lines. I need a floor for it. The floor should be the summary's own size hint plus the frame on both sides, and it should be capped so the table still gets room on a short screen.

I keep a pointer to the scroll area in a new member, summaryScroll_, declared next to summaryArea_ with a forward declaration of QScrollArea. I set the minimum height at the end of FillSummary, because the number of rows, and so the size hint, changes each time the summary is filled. The cap is a third of screen()->availableGeometry() height, using std::min. I still need to check that the header for std::min is included, and that screen() gives something usable when FillSummary first runs. A test should pin down that a short summary is shown whole without a scrollbar, and that a long summary on a small screen stays scrolled at the cap.